The main window's panels now talk to each other through Qt signals as well as services, so each panel has to be a QObject living under the form's widget. Today the window's panel set still holds every panel in its own smart pointer, while some panels are already children of the window, which gives them two owners. I want one clear owner for each panel. When the window closes, the panels should go in a fixed order, the last composed first, and before the window's own parts are torn down.

Today Panels keeps each panel in a std::unique_ptr. The search panel is already constructed as a QObject child of s.window(), and the display panel is about to become one through ContentPage. That means Qt's parent and the unique_ptr both claim the same object. It probably works only because of the order in which members and bases are destroyed, and that is fragile. Now that navigation::Sections announces sectionSwitched, sectionTreeBegun and sectionTreePlaced as signals, and the search panel's Batch announces batchRunChanged, the receivers have to be QObjects. Their connections then drop on their own when a receiver is deleted.

So I'm making Qt parentage the only ownership. Panels keeps plain, non-owning pointers, nullptr for kinds left out, and an ordered list of the QObjects that own the panels. A panel that isn't a QObject itself gets wrapped in a small templated holder parented to the form's widget. A deleteAll method deletes those owners in reverse order of composition. I'm keeping explicit teardown rather than letting ~QObject delete the children, because Qt's child deletion order isn't the dependency order I need. The display panel's destructor withdraws services such as Records and ContentPage, and later panels depend on earlier ones. Copying Panels has to be forbidden, since copies would share the raw owners.

The window's destructor, probably frmmain's, must call deleteAll before its own parts go. I still need to check that this happens and that deleteAll leaves the pointers null. A test should build the window with all panels and with a subset, destroy it, and check for no double delete. It should confirm the deletion order is the reverse of composition, and that no signal reaches a panel after it has been deleted.